The money datatype's source is hard to navigate. Pick is lumped in with path access under a "path access and pick" heading, and the math section, labelled "math and the rest", lists its operations in an order that makes them hard to find (remainder and subtract sit before negate and round, with odd_q and even_q wedged in between). I'd like the file regrouped so that path access, math and pick each have their own clearly labelled section, with the math operations in a sensible order. Nothing should behave differently; this is purely about making the file easier to read and maintain.

Right now the section after molding covers two things. accessor_of maps an element or index to 1 for the currency code, 2 for the amount and 0 otherwise. eval_path and pick both build on it, and pick fires an "out-of-range" script error, with either the boxed element or an integer made from the index, whenever the accessor is neither 1 nor 2. The following section starts with absolute, add, divide and multiply, then remainder and subtract, then negate, odd_q and even_q, and finally the long round routine. The grouping is loose, and the headings admit as much ("and pick", "and the rest").

My plan is to move code around without changing any function body. The first section's heading becomes plain "path access" and keeps accessor_of, push_accessor and eval_path. The math section keeps absolute, add, divide and multiply, followed by negate, remainder, round, subtract, odd_q and even_q. Pick then goes at the very end under its own "pick" heading, still inside the anonymous namespace. I'm not making the math order strictly alphabetical, because odd_q and even_q are a pair that reads better together after subtract. I'll probably line this up with how the sibling datatype files order their handlers, which is worth a quick check so the files stay consistent.

The edge cases are about ordering. Every function I move must still be declared before its first use inside the namespace. pick depends on accessor_of and push_accessor, and both still come earlier. Moving odd_q below round is only safe if round doesn't call it; round has its own evenness logic for quotients, but I'll confirm that it doesn't reference odd_q. If it does, the file won't compile and odd_q has to stay above round. Nothing outside the file should need to change, since the names and signatures stay the same. Any dispatch table elsewhere refers to these functions by name, not by where they sit.

For testing, there's no new behavior to cover. The existing tests for pick should keep passing: picking 1 and 2, picking an out-of-range index such as 3, and picking a word that isn't an accessor. Tests for rounding, odd?, even?, remainder and subtract should also pass unchanged. A clean build is the main check.